When a formula passed to `xls2dbf eval` fails to compile, the reported character position is wrong. It is off by one when the formula starts with "=", and it points at the last token when the formula ends too early. Users need an accurate position, or "at its end" when the text runs out.

Right now run_eval strips a leading "=" from the text and then prints position + 1 as the character. That position counts within the stripped text, so every position after a leading "=" comes out one short of what the user typed. The parser adds its own error: when the tokens run out, it reports the start of the last token, or 0 if there are none. A formula that is simply incomplete therefore gets blamed on a character that is actually fine. I change the parser so it reports the source text's length when the tokens run out. For that, the token list has to remember how long its source was, so the lexer records it and Clear resets it.

In run_eval I keep a flag for the stripped "=". If the reported position is at or past the end of the text, I print "at its end". Otherwise I add 1, plus 1 more when "=" was stripped. I reuse the parser's position rather than adding a separate "ran out" code, because the length works as a natural sentinel. This assumes the lexer's error_position follows the same convention; that path still needs a look. Tests should cover "=1+" reporting "at its end", "=1+)" reporting character 4, the same text without "=" reporting character 3, and an empty formula.